The waveform scope and its luma histogram always cover the whole frame. Users want to measure only a chosen region of the picture as shown, even when the source is rotated. The waveform, the luma tally and the source measurements should cover just that region, while the hot pixel thumbnail still shows the whole frame.

Today the virtual tallySourceLuma on the source interface takes a part index and a part count. The FFmpeg-backed override turns these into a band of whole rows of the decoded frame's height and passes those rows to tallyYPlane, which walks every column up to f.width. Because of that, a region cannot be expressed. I could add a crop rectangle next to part and parts, but the region arrives in displayed coordinates. Any rotation has to be undone before the Y plane is read. So I will have the caller do all of that: it maps the region into the stored picture and splits the result into per-thread shares. The interface then takes one PlaneWindow holding first and last rows and left and right columns. That makes tallyYPlane and the source measurement share the same kind of bound.

The default that returns false stays for RGB sources. The wrapper that forwards to inner_ has to pass the window through unchanged. Inside tallyYPlane, both the 8-bit fast path and the av_read_image_line2 path need the left offset, and the width becomes right minus left. Tests should check each rotation's mapping (0, 90, 180, 270) with a region that is not symmetric. They should also check that splitting the window into shares adds up to exactly the window's rows. Finally, histogram totals should equal the region's area.